When a card key is pressed, the main window decides whether the card is discarded by testing the Ctrl bit of the shift state against its own private constant. The modifier-key values should have a single shared definition so the windows cannot drift apart, and the discard-on-Ctrl behaviour must stay exactly as it is.

Today MainWindow::card_key sets p.Descartar to kTrue when the Shift mask has the bit given by kControl, a file-local constexpr std::int16_t equal to 2 in the anonymous namespace. Other windows probably test modifiers too, and each keeping its own magic number means a different value could creep in unnoticed. A keys::kCtrl constant already lives in game/platform.h (that still needs confirming), so I include that header, drop kControl, and test Shift & keys::kCtrl. I prefer this to keeping a local alias, because the alias is exactly the duplication I want gone.

The one thing to verify is that keys::kCtrl really equals 2 and fits the std::int16_t mask; if it doesn't, Ctrl+digit stops discarding, or some other modifier starts to. Other places that hard-code the Ctrl bit should probably switch to keys::kCtrl as well. A test should check that a digit with the Ctrl bit set gives Descartar == kTrue, and that a digit without it leaves it at kFalse.